The final classification screen's logic class knows too much about the form's widgets. It carries its own table of which drop-down list and which box belong to each item. It has its own show, hide and focus sequences for the species and quality keys and for the species scanner command. In two places it repeats a hand-written loop that hides the item lists. The form class should own how its lists appear and take focus. The logic class should only supply how each list's data opens. Key and barcode behaviour must stay exactly as it is.

Today `TF_ClassificacaoFinal::listaDoItem` returns a `ListaItem` that bundles the combo box, its edit box and an opener lambda. `teclaEspecie`, `teclaQualidade` and `comandoEspecie` juggle `DBLookupComboBox1`/`3`, `DBEditEspecie`, `DBEditQualidade` and `CheckBoxEtiqueta` directly. `FormShow` and `reiniciaParaProximaCarcaca` both loop over combos 1–4 and then hide `cmbIdade` when `pnlIdade` is visible. All of that is form layout, and the form already has `alternaLista`, `comandoLista` and `escondeListas` to handle it.

I split the work along that line. The form gains `itemLista`, which maps each `regras::Tecla` to its list and box, with the address list as the default. It also gains `alternaEspecie`, `alternaQualidade` and `comandoEspecie`. Whatever depends on data or parameters comes in from outside: genre editability and the opener as callables, and the automatic-classification mode as an int. The logic side keeps only `abreItem`, which returns the opener. For species that opener reads `ID_LOTE_ABATE`, reads `SEXO` only when that lot is not null, and calls `abreEspecies` only if `cds_Especie` is not open. Passing callables keeps the form free of datasets and `Q_Parametros`. I keep `alternaItem` and `comandoItem` as they are, now built from `itemLista` plus `abreItem`.

The edge cases need care. In quality, mode 2 does nothing. A hidden list, or a checked label box, shows the list, opens it, focuses it and hides the others. A visible list falls back to the edit box only in mode 0. In species, the same toggle ends by hiding the other lists in every branch. `comandoEspecie` returns false when the list is hidden or disabled. It reports `true` only when the label box is checked and the genre is editable. For the two hide loops I call `escondeListas(DBLookupComboBox5)` so the address list is left alone. That still needs a look to confirm it treats `cmbIdade` the same way when `pnlIdade` is hidden. The declarations in the header go, and the command call site in `executaPrimeiroComando` probably needs to pass the genre check and `abreItem(Tecla::Especie)`.

A test should pin down the quality toggle across modes 0, 1 and 2 and both label states. It should cover the species toggle when the genre is not editable, and the return value of `comandoEspecie` in each branch. It should also check that after `reiniciaParaProximaCarcaca` only the address list's visibility follows `m_destinoRecusado`.